When an eye-ellipse instance is opened for editing, its parameters are read through helpers that ignore the return code of every rule query. If the host fails a query for any reason other than the parameter being absent, the reader still returns its default of 0, false or empty. The wizard then shows that value, and it may be saved over the stored one. Instances from older releases that simply lack a parameter should keep reading as default. Any other failure should stop the read, so a default never silently replaces real data.

In this file, InstanceReader reads one instance's parameters by path. Its accessors are integer, number, boolean, string, the templated list, booleans, points and expressionNamed. Each one calls a ZR_RL_ask_* function, or ZR_ask_rl_expression_str, and discards the int it returns. The caller always gets the initialised local: 0, false, nullptr turned into an empty string, or a count of 0 giving an empty vector. So the reader cannot tell "the instance has no such parameter" apart from "the host failed". Both turn into a plausible-looking default that flows into the wizard steps.

The fix I want is to sort the return code three ways. Zero means found. "No such parameter" and "wrong type" mean absent, which is normal for instances of older releases, so the default stays. Anything else is raised through ERROR_raise. That policy is already needed in the HR wizard's readInstance, which today compares against 0 by hand in some places and ignores the code in others. So I'd put it in one shared function in tessun, declared in foundation/zrint_util_api.h: ruleParameterFound(int rc), with the two codes 620003 and 620004 as the tolerated ones. Both files then call it. That is better than copying the constants into each reader, and better than throwing on every nonzero code, which would break older instances. Here I wrap every call and ignore the bool, because the reader's contract is already "absent reads as default". I'll also update the class comment to say that, and to say that a failing query is raised.

On edge cases: in string and expressionNamed, the raise happens before SM_free(v). That is probably fine, since on a failed call the out pointer is most likely still nullptr. But it is worth checking whether the host may hand back memory along with an error code. In the list paths, count and values stay at 0 and nullptr when absent, so the vector constructor gets an empty range. points still multiplies count by 3, which is unchanged.

Alongside this, the HR wizard reader switches to the same helper, so both wizards behave alike. The other nearby fixes in the set are separate hardening: raising when the csys or a step expression cannot be created, and freeing ruleName.

A test should pin down three things. With a stubbed query returning 0, the value passes through. With 620003 and with 620004, each accessor returns its default and does not throw. With any other nonzero code, each accessor, including list, booleans, points and expressionNamed, raises rather than returning a default.